Text textures made from a string come out fully transparent. Today the texture is only sized, either to the dimensions given or to a rough guess of half the font size per character and one font size per line, and its pixels are left clear. The font name, the alignments and the font definition's fill colour and alpha are all ignored. Anyone who builds a sprite from a string gets an empty image. The texture should hold the text as a system-font label with the same name and size would draw it: wrapped, aligned and clipped the same way, and coloured, with premultiplied alpha.

Right now `Texture2D::initWithString` casts the font name to void and drops the two alignment parameters. It uses the dimensions only when both sides are above 0 and at most 16384. Otherwise it counts the longest line and the number of lines and estimates the size. Then it uploads a buffer of zeros, or no data at all once the area passes 1 << 22 pixels. The `FontDefinition` overload forwards only the name, size, dimensions and alignments, so its fill colour and alpha are lost too. The comment says it plainly: labels draw from their own atlases, and this texture is just clear. So the bug is not a subtle layout mistake. Nothing is ever drawn.

I don't want a second text renderer that could drift away from what a `Label` shows. Label already knows how to choose a system font (a font file when the name is one, else the family that fontconfig finds), how to wrap at the width, and how to align. So I am pulling those pieces out of Label into shared places. Font selection moves into `FontAtlas::createWithSystemFont`, together with the `isFontFile` check. UTF-8 decoding and line layout move into a `TextLayout` unit, which Label will probably then call from `updateContent`. To paint glyphs on the CPU I need their coverage, not GL textures. So FontAtlas gains `getGlyphCoverage`, which reads a glyph's spot in its page's pixel buffer. It shares a `placedGlyph` helper with `getGlyphImage` so the two can't disagree about where a glyph sits. `TextLayout::rasterize` then fills a coverage buffer of exactly width×height.

In Texture2D, both public overloads become thin wrappers around one private routine that also takes a colour. The plain string overload passes white, and the definition overload builds the colour from `_fontFillColor` and `_fontAlpha`. Each side of the dimensions is now judged on its own. A side above 0 and at most 16384 is kept, and any other value becomes 0, which lets the text decide that side. This means a fixed width with a free height now wraps and grows, where before one missing side threw away both. The texture size is the layout's content size, rounded up and at least 1 in each direction. Each output pixel gets alpha = coverage × a / 255, and each colour channel is scaled by that alpha, which makes it premultiplied as the flag already declares.

Edge cases. A null text, or a size not above 0 or above 4096, still fails. Without both dimensions fixed, a text made only of newlines (or an empty one) still fails, matching the old check that the longest line was zero. If no font can be opened, I log and return false rather than upload a blank image. The atlas is retained once it is created and released on every path after that point, including the oversized path, which still uploads no data and never allocates the buffer.

The header comment has to describe the new behaviour: font choice, wrapping, alignment and clipping, the colouring, and the failure cases. Label's own copies of `decodeUtf8` and `isFontFile` must go, so the symbols aren't defined twice.

Tests should check that a short string with a real font produces some non-zero alpha pixels, and that the `FontDefinition` colour appears premultiplied in the RGB channels. They should check that given dimensions set the pixel size exactly and that a zero side follows the text. The failure cases need coverage too: a null text, a bad size, a newline-only text without fixed dimensions, and a missing font. If possible, a comparison of the texture with a same-font Label's layout size would also help.